The host-fault simulation can make API and dialog calls fail, but not the frameworks' memory calls. BMhAll, BMhSetSize, GS_malloc and the others always succeed, so out-of-memory paths go untested. Faults need to target these calls by requested size, and for resizes also by growing versus shrinking.

Today the header declares FailCall, which takes a name and a list of string arguments. The memory calls in the frameworks never consult the backend, so BMhAll, BMhAllClear, BMhSetSize, BMhDuplicate, GS_malloc and GS_realloc cannot be made to run out. Rather than have each caller build its own argument vector, I want one shorthand declared next to FailCall. It takes the size in bytes and, optionally, the block's present size. When the present size is given and differs from the size asked for, it adds "grow" or "shrink" as an extra argument. That lets a fault say "when grow". I need cstddef for size_t.

Callers then check it before allocating. Internal reuse such as BMhAllClear calling BMhAll should go through an unchecked helper, so that one call is not counted twice. BMhSetSize passes the block's size. GS_realloc knows no block size, so only the size asked for picks it. The fault parser should default memory faults to ErrCode::Memory. Tests should pin down that a fault set for one size leaves other sizes alone, that a grow-only fault spares a shrink, and that a refused resize leaves the block's size and bytes unchanged.